The hint test fixtures each repeat the same setup and teardown. Each one sets the hint pauses, builds a form that shows hints, and cancels the hint and frees the form afterward. The duplicate copies can drift apart. One shared definition would keep every hint test counting on the same timing and form.

Right now HintDisplayTest derives from ControlsTest and does its own base setup. It sets Application's hint pause to 500 and hide pause to 2500, then makes a 400×300 TForm with SetShowHint(true). Its TearDown cancels the hint, frees the form and calls ControlsTest::TearDown. HintInfoTest does exactly the same. I'm moving that into a HintFormTest fixture next to ControlsTest. It owns the `form` member and the teardown. Both fixtures then derive from it, keep only their controls, and call form->Show() themselves.

I'm not putting Show into the base on purpose. The controls have to be parented before the form appears, as they are today. The subclasses no longer need their own TearDown, and the inherited one still frees the form, which owns the button and label. I'm removing the duplicate `form` member from HintDisplayTest so it doesn't shadow the base one. The existing hint tests should pass unchanged, which shows the behaviour is the same.